Fitting a plain exponential to rows that are all one-sided is slow: the minimiser spends tens of row-by-row evaluations just getting near a maximum that can be found directly. Such fits should start at that maximum, giving the same estimate with far less work.

In ParaAnalysis, on the first attempt, JudgeOneSidedEnd runs before FitAttempt. The comment there explains why: from a line through the plotted points, the minimiser creeps along a flat ridge for hundreds of evaluations, and the end is judged against the one-sided maximum anyway. The one-parameter exponential is handled elsewhere. Its maximum is the root of a score that falls as the rate rises, so it can be bracketed and halved in a few passes. I am moving that routine into its own header, exponential_maximum.h, so that MinimiseFromStart can place P(1) there. It only does this when the model is Exponential, n is 1, P's lower bound is 1 and the parameter is not held; otherwise theta is 0 and the usual path runs.

This file needs no new logic. I add a comment at the ParaAnalysis call saying the exponential's fit starts at its own maximum, Para_ML's, so that nobody adds an exponential case there. While here, I fix the includes: one_sided_end.h appears twice, and ml_existence.h sits out of alphabetical order. Tests should check that a one-sided exponential fit gives the same theta as before with far fewer evaluations, and that held or non-plain cases take the old path unchanged.